The SEG-Y reader's layout facts and the reason Open failed sit in loose member fields next to the pre-scan statistics. That makes them hard to pass around, compare or test as a whole. They should be plain values that callers, the conversion engine included, can ask the reader for.

Today scan_source reads input_segy.m_sError to explain why a file could not be opened. It reads m_nDataStart and m_nDataEnd to report where the traces start and end when no complete trace fits. The base class is becoming two values it owns: a layout that Open decides and a scan result that PreScan finds. Established fields like m_bSwap turn into reference views bound to them. m_sError, m_nDataStart and m_nDataEnd are probably not kept as views, since the tests drop them too, so the engine has to go through GetLayout().error, .data_start and .data_end. m_nTraceLength and m_nFileSize stay as they are here.

I keep the wording of both messages, and the order of the checks: a missing file first, then the layout's error, then the generic "cannot be opened" text. Only the source of the error text and the numbers changes. The test for layout and scan result should pin that the layout outlives Open and agrees with the view fields: m_nTraces equals traces, and data_end equals file_size for a file with no trailer.